Background jobs such as folder scans, size measuring, deletions and restore steps each call QtConcurrent directly, so nothing decides in one place where background work runs. All of it should go through one shared entry point that can later be tuned or swapped without editing every call site.

Right now BackupPage::startBackup hands measure, together with the addon paths, fonts, textures and account folders, straight to QtConcurrent::run and passes the resulting future to whenFinished. The same direct call appears in the game scan, addon removal, upload, share image, avatar, WDB cleanup and restore code. Each of those files pulls in a QtConcurrent header only for these calls. That spreads the choice of thread pool across the code base, so any future policy, such as a dedicated pool or waiting on jobs at shutdown, would mean touching every file.

I am putting a small runInBackground helper in core/background_work.h and switching every call site to it. Each file then includes that header instead of QtConcurrent. The helper has to keep the QtConcurrent::run calling shape. It must take a callable plus extra arguments, because measure here gets four of them. It must return a QFuture that whenFinished already accepts, and it must also work for callables that return void, such as restore::removeTree. Arguments should still be copied into the job, as QtConcurrent::run copies them now. A test should check four things: that results arrive in the whenFinished callback on the context thread, that several arguments are passed through, that void jobs complete, and that a null context still works.